A COM number mapped through an environment variable such as ZELTRA_COM11 should be able to name a network serial port, for example "rfc2217://[::1]:2217". The port map should return that name exactly as given, and that behaviour should be pinned by a test, so that users can put a networked serial server behind an ordinary COM number.

The mixed-system test in ComPortMapTest sets several ZELTRA_COMn variables: COM2 and COM20 point at /dev/pts entries, COM6 at /tmp/sim-link, and COM4 is empty. It also supplies a list of tty names, and the map assigns unclaimed numbers from that list. No case yet covers a variable whose value is a network URL. On the CLI side, devicePathFor is gaining an early return when NetworkPortName::isNetworkName recognises the name. That stops "tcp://…" from being made absolute or moved under /dev. The COM route needs the same promise: a URL reached through a COM number must reach the opener unchanged.

I'm adding ZELTRA_COM11 set to an rfc2217 URL with a bracketed IPv6 host, and expecting number 11 to map to exactly that string. The brackets and the many colons are the parts most likely to trip any path handling. COM11 is a number nothing else claims, so the case stays clear of the existing ones. I still need to check that ComPortMap passes environment values through untouched; if it rewrites them in any way, it needs the same pass-through as devicePathFor.